Python tests that run against the sandbox cannot simulate network trouble. There is no way to cut a client off from the relay, the center or the database, or to keep it away for a while, so reconnection and recovery paths, such as live tables resyncing after an outage, go untested. Test authors want to be able to drop one server's open connections and to have it refuse new ones for a given number of seconds.

The sandbox object in the Python bindings currently offers start, stop, the wait_* calls, the relay line log and relay_clear, but nothing that disturbs connections. Each server in the sandbox (relay(), center(), database()) already exposes a sandbox::FaultInjector through faults(), with drop_connections() and refuse_connections(ms). So all I need is to expose those on PySandbox. I could add one method per server and per fault, but that gives six near-identical bindings. Instead I'll write a small helper, injector_of, that maps the server name string to its injector and raises py::value_error naming the three valid choices for anything else. Then there are two methods, drop_connections(server) and refuse_connections(server, seconds).

I resolve the injector while the GIL is still held, because the Python exception has to be thrown there. Only after that do I release the GIL with gil_scoped_release, matching the other blocking calls, since the injector may wait on server threads. Seconds go through the existing to_ms. The docstrings should say that refusing leaves open connections alone, so that combined with a drop it keeps a client away for that long. Tests should cover three things: an unknown server name raises ValueError; after drop_connections the client reconnects; and during a refuse window it stays disconnected until the window ends.